Downloads work only over IPv4. A host that has only IPv6 addresses cannot be reached, an address like http://[::1]/f cannot be used, and a proxy given as http://[::1]:3128 fails. Dual-stack hosts should work the way browsers handle them, and the header documentation should say how.

The header comment says how calls time out, how a signal resumes a call, and where a reply ends. It does not say how a host's addresses are chosen or how IPv6 is written. The test helpers that listen for connections only build AF_INET sockets, so the download path is probably IPv4-only too. The plan is to look the host up for both families and follow RFC 8305: alternate the families, starting with the resolver's first. Each attempt starts 250 ms after the previous one unless that one is refused sooner, and the first connection to succeed is used. Trying the addresses strictly one after another would leave a dead IPv6 route hanging until its timeout. IPv6 literals go in brackets, both in download addresses and in proxy settings.

Other places need to follow. Host lines and CONNECT lines must keep the brackets. no_proxy has to match "::1" both with and without brackets, and ":1" must not count as a domain suffix of "::1". For TLS, an IP address sends no SNI and must be one of the certificate's addresses. Tests should cover an IPv6-only host, a dual-stack host where IPv6 wins, fallback to IPv4 when IPv6 is refused, bracketed literals, and an IPv6 proxy, both with a port and without one (the default is 1080).